On SQLite, the ODBC driver's own positioned update, delete and refresh are unreliable. After a key edit it keeps the old key. It finds rows by the values in the result set. It reports success for a row that no longer exists. It also names the database as the catalog, with no schema. We want SQLite row changes to go through our generated statements, with tables named by database (for example "main.t"). We want PostgreSQL to keep using the driver's own operations where they work. The tests need to show this on both backends.

Right now the generated statements name a bare table, such as "UPDATE t ...", and the SQLite tests expect the driver's refresh to be used. From the comments, SQLite's driver keeps the old key after a key edit and reports success for vanished rows. It also reports the database as the column's catalog, with no schema. So the statement code will take the table, columns and key from the driver's description of the columns, and qualify the table. On SQLite that gives "main.t". I could keep bare names and special-case SQLite. But qualifying from the column description is more general, and it also yields the "Unable to determine table name" error when nothing is found.

In this file, the positioned-statement test by cursor name now expects "UPDATE main.t ..." and "DELETE FROM main.t ...". The DriverRefreshOfACursorThatSeesOtherUsers test moves from the SQLite fixture OdbcStmt to ServerStmt, because SQLite's own refresh is never asked (it answers from a stale copy). A comment will say so. The other tests qualify names through F.Qualified and expect driver row operations only on PostgreSQL.